Several simulator-driven tests each repeat the same long block of ImageCore setup to push whole frames through the pipeline. The copies can drift apart and make each test harder to read. One shared setup that every such test uses is wanted.

In the lucky-imaging selection test, after building ImageCore with a ManualClock and wrapping it in CoreStages, the test does the setup by hand. It creates the buffers and installs the stages on the pipeline. It sets the frame size to kWidth by kHeight and sets the display aspect to their ratio. It puts the star position at the frame centre, sets targetActive and clears loadingSettings. Last, it sets TNI_Taille_ZAffich to the frame width so the display zone covers the whole frame. The registration test's liveStack does the same steps with w and h. It only sets TNI_Taille_ZAffich later, through its PipelineControls reference.

I'll move this into a helper header under tests/processing, test::feedWholeFrames(core, stages, width, height). It will also pull in the CoreStages and ImageCore headers, so each test includes that header in place of those two. A test fixture would be the other option. A free function is simpler, because each test still keeps its own local clock, core and stages. The test-specific controls that follow, such as CKB_Meilleures, the percentage and window settings, or CKB_Suivi and tracking, stay in each test. The helper has to set TNI_Taille_ZAffich itself, or the registration test loses that setting. Both tests should still pass as they do now, since the setup values do not change.